The number-formatting fuzz checks sometimes fail on values that are formatted correctly. The 15-digit general text of a double, and the 32-bit display text of a float, can read back slightly outside the allowed relative error because of binary rounding at the edge of the bound. The checks need to stop reporting these false failures while still catching real precision loss.

In CheckDouble the general text's read-back must lie within fabs(value) * 5e-15 of the value. Rounding to 15 significant digits can be off by half a unit of the 15th digit. For a value whose leading digit is 1 that is exactly 5e-15 relative. The double representation of the printed text then adds its own tiny rounding, which can push the error just past the bound. I am raising the factor to 5.2e-15 and adding a comment explaining the margin, so nobody tightens it back later. The self-consistency check, that GeneralNumberText(back) equals general, stays as it is.

CheckFloat has the same problem at 5e-7 for 7 digits, so I am loosening that to 5.01e-7. It also has a second check, "the 32-bit form names the float". That check accepts either an exact float match or the very same 5e-7 bound, so it adds nothing beyond the first check and I am removing it. A test should keep passing on leading-1 values near the rounding midpoint. It should still fail when a value has lost a real digit.